Today, a second process cannot open a record table while another process holds it for writing. That blocks a reader process from viewing data that is already committed while the writer keeps working. We want a way to open a table for reading only. It should open beside the writer, see only what has been committed, and reject any write. A second writer must still be refused.

SqliteRecordTable takes only a busy timeout. open() passes that timeout, the disk path and an error string to SqliteTableFile::open and nothing else. Every instance therefore opens the file the same way, as a writer, and a second instance fails while the first holds the table in an uncommitted batch. I'll give the constructor an Access argument, ReadWrite by default so existing callers keep their behaviour, and store it in access_. open() then tells SqliteTableFile::open whether to open read-only. The file layer has to honour that flag, both in how it opens the database and in how it takes locks. That is the part that still needs a careful look, because a read-only handle probably must not take the lock a writer takes.

The test should open a table, add two texts, and start a RecordBatch that adds a third. A second default instance must still fail to open. A ReadOnly instance must open and read exactly the two committed texts. addBlankRecord on the reader must fail. After the reader closes, the batch must still commit, and all three texts must appear.